The line-splitting helper in the offsite fetch code, which breaks command output into its non-empty lines, is a private copy. Other offsite code needs the same behaviour. There should be one shared definition so the copies cannot drift apart and the fetch code keeps parsing output the same way.

Right now the fetch code's anonymous namespace defines its own Lines function. It splits text on "\n" with libStrings::Split and drops the empty strings with std::erase, so blank lines and a trailing newline produce no entries. Other offsite code probably needs exactly this, and a second copy is easy to end up with. I want one definition in a shared internal header, engine/OffsiteInternal.h. That header is only for the offsite engine code, so the helper stays out of the public Offsite.h interface.

Here I include the new header and pull the name in with a using declaration inside the anonymous namespace. Existing calls to Lines then compile unchanged and behave the same. The shared version has to keep this behaviour exactly: split on "\n" only and drop every empty line. I should check whether any other offsite source has its own copy to remove. A small test should pin that an empty string yields no lines and that consecutive and trailing newlines produce no empty entries.